Several sources, this test file among them, no longer match the layout the project's formatter now produces. Includes, the `statuses` array initialiser and similar spots differ from its output. Reformat them so the formatter leaves them unchanged, with no change in behaviour, so later edits carry no layout noise.

In `HostileComponentFilesCostOnlyTheirComponent`, the `statuses` array breaks before the `=` and hangs its elements under a brace on the next line. The fixture includes list `SpecialFiles.h` ahead of `XtDamagedFixtures.h`. The other files have the same kind of drift: a ternary lambda, wrapped argument lists, column-aligned brace lists, and empty `{ }` loop bodies. The formatter now wants the brace opened on the `statuses` line with elements indented one level. It also wants this file's two fixture includes in the other order. I take the formatter's output as given rather than hand-tuning each spot, so the check stays stable.

This is layout only. The split German status literal must keep its exact text, including the „…“ quotes and the break between "beendet " and "(Absturz)". Otherwise the expected message changes. Swapping the include order relies on each fixture header being self-contained, which probably holds but needs a look. The existing tests should pass unchanged, and the formatter should report no differences on the touched files.